The worker test suite only ever tells quelfetch which market to use through the QUELMAR_MARKET environment variable. Users can also name the market with a "--market URL" option placed ahead of the job, but nothing tests that route. If it broke, the worker could quietly ask some other market, or none, and no test would fail. I want a test that proves a market given on the command line is the one the worker actually queries.

Today the fixture's run helper copies the system environment, sets QUELMAR_MARKET to the mock market's base URL, removes QUELFETCH_TICK_MS, and starts quelfetch with a single argument that joins the job, the temp file path and the mode. I am adding a flag to run, off by default, so the existing calls keep their current behaviour. When the flag is on, the helper leaves QUELMAR_MARKET unset and instead puts "--market" and the URL in front of the job argument. The important detail is that QUELMAR_MARKET has to be removed from the copied system environment in both cases. If it is not, a value set on a developer machine or a CI runner could leak in and satisfy the worker on its own. The option test would then pass without ever exercising the option. Removing it every time also keeps the environment-based path tied to the mock market alone.

For the check, I reuse a case whose output is already pinned. The no-sales code run with mode "0" should produce exactly its item line, so I compare the whole output for equality rather than a prefix. That fits in RareItems next to the other single-code cases. Whether quelfetch accepts "--market" before the job and uses it in place of the environment variable still needs confirming in its argument handling. If it does not, the worker needs that change as well.